White-space trimming is a general text helper, yet callers everywhere reach it through the model's disk-naming header, via re-exports in the disk namespace. Sync, secrets, import/export, HTTP body encoding and other code should depend on the text utility directly. The disk naming header should hold only disk-naming declarations, so that unrelated code stops pulling in model headers.

Today this sync command file includes "model/names.hpp" only to call model::disk::trim_white_space. It does this in trimmed(), which turns an optional string into a trimmed string or an empty one, and in workspace_from_remote, which trims the workspace name before the empty-name check. The disk header just re-exports the trim functions from the text module through using-declarations. Every caller therefore couples itself to disk naming for a plain string operation. I want to drop those re-exports and point every caller at text::trim_white_space and text::trim_end_white_space, including "text/white_space.hpp" where each is used.

Keeping the aliases as a shim would be less churn, but it leaves the wrong dependency in place. So I'll update all the call sites together instead. That covers sync, secrets, request sending, collections, form pairs, the OpenAPI import and export, HTTP body encoding and the Script/method parsing code. Callers that still need names.hpp for other things, such as the OpenAPI importer, keep that include. Behaviour should not change: trimmed names still reject empty workspace names. Existing tests around empty or blank names should keep passing, and that is what I'd check after the move.